When a PKCS#11 module stops answering, the driver has no way to recover. This happens, for example, when a TPM's daemon or device goes away. Every later call on its keys fails with generic device errors, and token_find keeps failing too. Nothing short of reloading the library restarts the module. The driver should notice a module that no longer works, stop sending it calls, report its keys as removed, and bring it back on the next key search or on an explicit restart request.

Two smaller needs come with this. Fixed spare slots with uninitialised tokens should not be listed as keys. Callers also need a way to ask what a key supports: whether it is removable, whether its label can be set, whether it reports PIN counters, and whether it uses private markers.

Today `find` does everything inline. It calls C_GetSlotList up to eight times, retrying on CKR_BUFFER_TOO_SMALL. Any other failure goes straight back through toResult. The resulting slot list is then cut to `maxKeys`. Every present slot becomes a KeySlot, and an existing live session is carried over when the slot matches. Nothing here tells a transient error apart from a module that has stopped for good. SoftHSM2's spare, uninitialised slot is treated as a key, and `connect` has special handling so that a key which takes no session still counts as connected.

I want to pull the slot-list loop out into `presentSlots`, which returns the raw CK_RV. That lets `find` decide what a failure means. If `isDeadModuleResult` classifies the code as a dead-module code, `find` clears `m_keys`, sets `m_dead`, and returns DRV_OK with zero keys. It should not return an error, because from the caller's side a dead module means there are no keys right now. On entry, if `m_dead` is already set, `find` first tries `restart()`. If that fails it returns DRV_OK with no keys, so the next search tries again. `restart` clears `m_keys` before `m_module->restart()`, so the sessions close before finalisation. It then sets `m_dead` from the result.

I considered marking the module dead on the first error code from any call. That is too eager: CKR_GENERAL_ERROR or CKR_DEVICE_ERROR can be a one-off. So `moduleResult` probes first. It passes through DRV_OK, negative driver codes, codes that are not dead-module codes, and keys that fail `checkKey`. Otherwise it asks `m_module->answers(slot)`, and only a failed probe sets `m_dead` and turns the result into CKR_DEVICE_REMOVED. Once the module is dead, every later result maps to CKR_DEVICE_REMOVED, and the wrapper `onKey` in the exported layer short-circuits before reaching the module at all. Driver entry points such as withContainers, token_connect and token_get_info_ex get routed through `onKey`. The header comment documents the exact codes and the probe.

On slot filtering, the `maxKeys` cut now applies to keys kept, not to raw slots. Otherwise skipped spare slots would eat into the limit. A slot is skipped only when it is not removable and C_GetTokenInfo succeeds with CKF_TOKEN_INITIALIZED clear. An uninitialised USB key is still listed so that the user learns what it needs. If C_GetSlotInfo fails, the slot counts as not removable. The `removable` flag is stored on KeySlot for `caps`. The SoftHSM2 remark in `connect` becomes generic, since the spare slot now never reaches it, though other uninitialised tokens still might.

`caps` reports DRV_CAP_REMOVABLE from the stored flag. It reports the label and PIN-counter bits only when the vendor extension actually answers CKR_OK, because a wrapper may export the function pointers for a module that lacks them. Setting the label cannot be probed harmlessly, so `caps` reads it with getTokenLabel instead and requires both pointers. The private-markers bit comes from the session if there is one. The new declarations go into the header. `token_restart_module` and `token_get_caps` are exported; restart takes the table lock exclusively.

Tests should cover the following. A module that returns CKR_DEVICE_ERROR on a call and then fails the probe makes that call return CKR_DEVICE_REMOVED, and later calls on other keys return it without hitting the module. A failure the module survives is reported unchanged. `find` after death restarts the module and lists keys again, and lists none while initialisation keeps failing. A fixed uninitialised slot is skipped, a removable uninitialised one is kept, and skipped slots do not count toward `maxKeys`. `caps` bits reflect the extension answers.